The main window's form keeps everything a run learns as loose members that outlive the run: the token's keys, the folder certificates, the updates, the match report, the archive, the open token and session, and several flags (terminated, startupFailed, stopped, runStatus). A second run in the same window can inherit leftovers from the first, and the exit status comes from checking those flags in a fixed order. I want each run to own its findings and its open token and release them when it ends, and the exit status to follow from one clear account of how the program ended.

Today TForm1 carries the whole update run as member state. LoadTokenKeys, LoadCertificates and MatchCertificates fill keys, certs, updates, tokenIds, certNames, skippedFiles, matchReport and currentIds. WriteUpdates and PutBackLostCertificates use the same members, and so do ShowPlan and EndRun, which also reads runNow. The token, session and inventory sit in unique_ptr members that persist between runs, and the archive does the same. ExitStatus checks terminated, then stopped, then startupFailed, and otherwise returns runStatus when unattended or EXIT_WRITTEN for a window. Nothing ties these flags together. Any of them can be set or left stale independently, and a window that runs twice has to remember to clear every one of them.

The cause is that the run has no value of its own. I want the run's findings gathered into one plan that UpdateToken builds and returns, together with how the run ended, as a TTokenRun. The key-by-key plan type and the text that reads it (PlanText, WrittenText, WrittenDetails) probably belong in the run-text and key-run code. The form then passes the plan to UpdatePlanned, WriteUpdates, PutBackLostCertificates and ShowPlan as a parameter, and LoadCertificates returns its folder scan. The flags collapse into one TOutcome enum with NoRun, HelpShown, StartupFailed, Stopped, Written, Failed, NothingNew and NoMatch. EndRun and the update functions return an outcome, and the form keeps only the latest one.

The open token should live no longer than the run. A TOpenToken owns the token, session and inventory and destroys them in reverse order. The form's own members become raw pointers. The obvious alternative is to keep the unique_ptrs and reset them at the end of each run, but every exit path would have to remember to do that, including the throwing ones. EnsureLogin and the other helpers still reach the session through the form, so I keep the pointers and have a small nested TTokenAtHand set them while the run lasts and null them in its destructor. It probably has to be declared after the TOpenToken it points into, so that it clears the pointers before the token goes away.

ExitStatus becomes a switch, and I need it to give the same results as before. HelpShown and Written give EXIT_WRITTEN. StartupFailed and Stopped give EXIT_FAILED in either mode, just as the flag checks did. NoRun and Failed give EXIT_FAILED only when unattended, which matches the old runStatus default of EXIT_FAILED. NothingNew and NoMatch map to their own codes when unattended. In a window everything other than startup failure and a stop gives EXIT_WRITTEN. Terminated is now simply outcome equal to HelpShown, and both /? and --version set it.

Some cleanup goes with this. The caption and fixed texts such as FolderPickerTitle and the repeated-switch warning move into the run-text header, and the form's Caption refers to WindowCaption. The form's header can then drop its forward declarations and the matching, cert-write and token-ops includes in favour of a single token header. The form's source also needs a look for every remaining use of the removed members, which now have to come from the plan.

Tests should pin down the ExitStatus table for every outcome in both windowed and unattended mode, including NoRun. They should also check that a second run in one window shows none of the first run's plan, and that token, session and objects are null after a run, including one that ends with an error.